The playback benchmark only measures CPU use and position drift for a plain 10 s play of a 128 kbit/s stereo MP3. The player can now shape the ringtone preview with fades, a gain and a limiter while it plays, and nothing measures what that shaping costs. The benchmark should also report CPU use and the reported position against the wall clock for a shaped preview, next to the plain figures. That way a regression in the shaping path shows up as a number and is not only something a user hears.

BM_Play10s opens tone30.mp3 once. On each iteration it seeks to 0, notes process CPU time and the steady clock, plays for 10 s, and reports cpu_percent and position_minus_wall_ms. It runs with Iterations(1) and Repetitions(2), in seconds. The device now has SetShape, which applies a TShapePlan. By the header comment, the plan only shapes a Play that has both a start and an end pending, or a PlayLoop. A plain Play after Seek goes out unshaped, so the current benchmark never reaches the shaping code.

I'll make the benchmark take an argument named "shaped" and register it for 0 and 1. With 1, each iteration calls SetShape with a 1000 ms fade in, a 2000 ms fade out, a gain of -3.0 and the limiter on, then sets StartPos to 0 and EndPos to Length(). That makes the following Play a selection play, which is the condition the header gives for shaping. I pick this over PlayLoop because PlayLoop jumps position back at the join, and that would spoil the position-versus-wall-clock figure. A selection covering the whole file keeps the 10 s timing the same as in the plain case, so the two rows compare directly. The shape and the selection are set before cpu0 and t0 are taken, so their setup cost stays out of the measurement. I re-set them on every iteration because the header says a pending start and end drive the Play, and I'm not sure they survive a play.

One edge: if Length() returned 0 the selection would probably be rejected. tone30.mp3 is a test file with a known length, so I accept that risk. The unshaped variant stays the same apart from the registration. The file's header comment should name both variants. Someone could check AppliedShape afterwards to confirm the shaped run really was shaped.